System colours appear across the controls and their tests as bare OLE colour numbers such as 0x80000008u and 0x8000000Fu. A reader has to decode these to know which system colour each one means. They should read by name, so defaults and expectations are clear and harder to get wrong.

Today the colour test table lists entries like 0x80000008, 0x8000000F, 0x80000011 and 0x80000005 next to their expected RGB. The button, text box, frame and bar defaults hard-code the same kind of values. So WindowText, ButtonFace, GrayText and Window each exist only as an index OR'd with the high system bit. I plan to express each one as win::oleColor(win::SystemColour::X). It has to be constexpr, because the class defaults are static constexpr members. An enum naming the system indices, plus one conversion, keeps the encoding in a single place. Scattering named constants per file would not do that.

The values themselves must not change. WindowText, ButtonFace, GrayText and Window have to come out as the same 0x800000xx numbers. Otherwise stored forms and persistence tests would shift. Those tests still expect the button's DeactivatedForeColor to read GrayText, and a frame loaded without a stored BackColor to report ButtonFace.

0x800000FF stays literal and gets a comment. It names no real entry and exists to show that an index past the table gives black. The plain RGB cases keep their hex too. The bar's 0x00C56A31 foreground is not a system colour, so it becomes a named default with a comment instead.